The HTTP server runs every connection on one shared event loop, so the handler must never block and has to pass all work to some other thread. We want a fixed set of threads, each with its own loop, and each connection pinned to one of them. A handler should be able to do its work on that thread and answer at once, while the other threads keep serving. Each thread should also be able to keep its own resources, such as a database connection.

Today Shared holds a reference to the single io_context. Core makes its accept strand on it, each accepted socket gets a strand on it, and Session takes the work guard from m_shared->io so the I/O threads wait for late answers. With only one loop there is no thread that owns a connection. That is why the handler contract says "must not block". To move to one loop per thread, Shared can no longer name a single io_context. So I drop it from Shared's constructor and its members. serve instead takes the io_context the socket was accepted onto, and Session stores it as m_io for its work guard. Core takes the list of loops, keeps the acceptor on the first one, and accepts each connection onto the next loop in turn.

Because a connection now lives on one thread, the reply can use dispatch instead of post. An answer given at once is then written immediately on the same thread. An answer from another thread still gets queued onto the stream's executor. That means answer() may run inside the handler call, so the timer handling has to hold up when it does. I would probably replace the disarm and expires_after pair with arm(writeTimeout) and drop expires_never in written(), though I still need to check arm's exact semantics. The public header also needs a way to run each thread's serve call inside the caller's scope. Tests should pin down that an immediate reply gets written, that a delayed reply from a foreign thread still completes before shutdown, and that connections spread across the loops.